The MIDI device chooser and the audio preferences each carry their own private copy of the code that turns a port, device name or description into a single menu line. Control characters, above all embedded line ends, get replaced so one item cannot split and shift the ones after it. Two copies can drift apart. I want one shared behaviour, identical in both places, so every menu that lists external names is protected the same way.

In the MIDI selector, choose_device builds the popup menu string by calling a local append_item for each name. That function writes a '\n' separator and then copies the name, replacing any byte below 0x20 or equal to 0x7F with a space. It treats a null name as empty. The audio preferences file has its own one_line, which returns a copied std::string with the same replacement and the same null handling. The two copies differ only in shape. If they drift, a device name with an embedded newline could again split an item, and a menu choice would then connect a different port than the one shown.

I'm moving the routine into a shared wm/widgets/menu_line.h as menu_one_line. It returns a string, because the audio prefs need a value to push into a vector and cannot use an append-to-menu form. In choose_device I'll write the separator myself and concatenate the result, and in take_lists I'll swap one_line for menu_one_line. The other widgets that assemble menus from external names probably need a check too. A test should confirm that a null input gives an empty string, that '\n', '\r', tab, and 0x7F each become a space, that bytes of 0x80 and above (UTF-8) pass through unchanged, and that the output length equals the input length.